The diagnostics report cannot say whether the agent or RustDesk is actually running. We need a probe that lists running RustDesk and agent processes (rustdesk.exe, dravix-agent.exe, dravix-agent-native.exe), giving each one's lower-cased name, process ID and session. The output should stay bounded, and it should report a failed process walk as an error rather than a silently short list. Support needs this to tell "not running" apart from "running in the wrong session".

The probes header currently offers only the security-product probe. It reads uninstall registrations and matches display names with a local lowerASCII helper. There is a ProcessSnapshot in the platform layer, but nothing exposes a session ID. I'll add processSessionId in both the Windows and sim back ends, using ProcessIdToSessionId on Windows. Then I'll declare a DiagnosticProcess struct with JSON fields for name, pid and session, and a diagnosticProcesses() probe. Names have to match exactly after lowering, not by substring, so rustdesk2.exe doesn't count. I'll lower with lowerForMatching instead of lowerASCII, because it folds letters like the Kelvin sign the same way the rest of the diagnostic text does. The security probe switches to it as well, and lowerASCII goes.

Edge cases: the list stops at 64 entries. A session lookup failure gives -1 instead of failing the whole probe, since the process may have exited. Only the no-more-files code ends the walk normally. Any other walk error, as well as a failed snapshot, is the probe's error. Tests should pin down snapshot order, exact-name filtering, Kelvin folding, -1 on a session fault, error 24 propagated from a walk fault, and a cap at 64 out of 70 planted processes.